Every radar-cli command that works on the archive repeats the same plumbing. Each one loads the archive and the analysis period, reports a missing option with its own copy of the "manca l'opzione --%1" text, and picks between JSON and text output by hand. The forecast command does all of this inline, and so do the isochronous, systems and chart commands. The forecast command should behave exactly as it does now, including its messages, exit codes and JSON/text output, but without the duplicated handling. That way all commands stay consistent and future fixes land in one place.

RunForecast currently does its own setup. A missing --method gets a hand-built Fail with ExitUsageError and the "manca l'opzione" text. It calls LoadArchiveAndPeriod and returns its code when there is no period. After running RunForecastBacktest, it checks whether --format is "json" and writes ForecastJson. Otherwise it writes either the ForecastReport lines or NoForecastText one per line. The other command files carry the same boilerplate, including their own WriteLines and, in one case, a local MissingOption. That duplication is what I want gone.

The plan is to lean on shared pieces. The missing-option case goes through a common MissingOption(call, name). Period loading moves out of the command: the forecast entry in ForecastCommands declares needsPeriod = true, and RunForecast reads *call.period. Output goes through PrintReport with a ForecastOutputs bundle built from the archive, the backtest and the options. I prefer this to keeping LoadArchiveAndPeriod inside each Run function because the dispatcher can then load the period once, only for commands that ask for it. The trade-off is an ordering change. The method and draw/date checks used to run before the archive loaded, and whether they still do depends on when the dispatcher loads the period. That needs a look. ForecastOutputs also has to keep the fires/no-forecast split and the JSON shape intact, and I should check that PrintReport chooses text or JSON on --format the way the old code did.

Other files still need updating. The isochronous, cyclometry, systems and chart commands get the same treatment. The shared MissingOption and PrintReport helpers, and the needsPeriod field on Command, have to exist. Tests should pin down several cases: forecast with --format json produces the same JSON as before; text output shows the no-forecast message when the backtest does not fire; a missing --method still exits with the usage error code; and an unreadable archive still returns the loader's error code.